Menu, control, edit and icon text is drawn and measured through cairo's simple "toy" text calls. These calls do no proper layout: there is no kerning and no shaping. Widths measured in one place may not match what is drawn in another. All UI text should go through one shared text layer, so that measured and drawn text agree.

Today the popup's DrawItemText moves to slot.left + 20 at top + 14 and calls cairo_show_text for the label. For the accelerator keys it measures their extents with cairo_text_extents and right-aligns them at slot.right - 8. Draw calls UseMenuFont on the context first, so the face and size are set on the shared cairo state. MenuTextWidth measures the same way, through a throwaway 1×1 surface. Nothing ties these together except that each sets the same font. Once measuring moves to a proper layout engine, the drawing has to use that same engine or the widths drift.

So the label is drawn with gdi::ShowText in kMenuFont, and the keys are right-aligned by MenuTextWidth(keys) rather than by a local extents call. The font now travels with each draw call, so Draw no longer sets it on the context. UseMenuFont and MeasureInMenuFont go away entirely. The menu bar titles, control labels, edit text and message-box glyph all need the same switch. MenuTextWidth still needs a look for tabbed text, since it joins the two halves with a gap. A test should check that the keys' right edge lands 8 pixels inside the slot.